The model chip in the chat toolbar always shows the same generic robot glyph, whatever model is selected, and the entries in the model picker menu do too. Users can't tell models apart at a glance. The chip and the menu should show each model's own logo, and fall back to the robot glyph when no logo is known for that model.

Right now ChipButton only knows how to paint a glyph. setIcon stores a char16_t and an optional colour, and paintEvent calls drawIcon into a 14-pixel rect. ChatPanel::refreshToolbar passes icons::smartToy tinted with the primary colour, so the chip looks the same for every model. The shared model-icon helper can already paint a logo from a model id, and it falls back to the robot glyph in a given colour. So I'll give ChipButton a second mode rather than turning logos into glyphs. I'll add setLogo(modelId, fallback), which stores the id in an optional and reuses _iconColor as the fallback tint. paintEvent then branches to paintModelIcon with the same rect and size.

setIcon has to clear the stored id. Otherwise a chip that once showed a logo would never return to glyphs. When no model is selected, refreshToolbar passes an empty id, and that should draw the robot. The model menu needs a matching change: each item's leading icon should come from buildModelIcon at the widget's device pixel ratio. A test should check that calling setIcon after setLogo goes back to the glyph, and that an unknown or empty id paints the fallback.